Read-back and copy tests compare whole collections more and more often, sometimes directly and sometimes through an object that owns one. Nothing pins down what the property comparison reports for a bare collection. We want a test that fixes how it names the first differing item and property, or a differing count, so that failures stay readable.

The new client-file test compares the servers, conversions and channel-conversion lists with propertyDifference after a write and read-back. It passes the collections themselves, not their owners. So the comparison's report on a bare collection becomes something other tests depend on, and I want it fixed here, in the collection tests, next to Assign. The helpers probably live in support/modelfill.h, so this file needs that include. I expect filled to populate a Samples collection from a list of values. I should check that header to confirm both helpers and their signatures.

The test builds two equal collections, a and b, and expects an empty string. Then it changes one item's mode and expects "[1].Mode: 0 != 7". That pins three things: the index is in brackets, the property name follows, and the left value comes before the right. After restoring mode and deleting one item, a count mismatch should read "Count: 3 != 2". That also shows the count check is reported when the items no longer line up.